When a batch extract or a ROM move fails for some games, the only trace is a line on the progress panel or a message box, and those are gone once the panel closes. Afterwards nobody can tell which games failed or why. Each game that fails to extract or move should leave exactly one line in the persistent error log, naming the job, the platform, the game and the real reason: the copy error, the archive tool's message, a refused path and so on. A user who stops the batch should not see the stopped game listed as a failure.

Today `TArchiveAct::Extract` does everything itself. It reports problems through several routes. `copyWhole`, `copyTreeWhole`, `makeFolder` and the exception handler write an "Extract: …" line with `AddLog`. A missing archive, file or folder gets a `ShowMsg` box. A bad subfolder name goes through `checked`, which reports on its own terms. `MoveRom` is a little better: its `fail` lambda writes a panel line with `AddLogInfo`. But the paths refused by `checked` return `MoveOutcome::Failed` without passing through `fail`. None of these routes records the game anywhere that outlives the panel. The reason text is also produced deep inside helpers and never comes back to the caller, so there is nothing to put on a per-game line.

My plan is to carry the reason back up instead of logging it in each place. `Extract` becomes a thin wrapper around a new private `extractGame` that fills a `why` string. Only the wrapper writes the game's line, with `LogGameFailure(GameJob::Extract, …)`. That keeps the rule of one line per game in a single place, and it lets the wrapper skip the line when `AbortFlag` is set, because a stop is not a failure. I'm adding a small `extractFailed` helper that writes the panel line through `AddLogInfo(…, false, true)`, the same call `MoveRom` already uses, and also stores the text in `why`. The copy helpers, `makeFolder` (which now captures `why`) and the catch block all return through it.

The lower layers need to hand their reasons back. `CopyFileWithBar` takes an error out-parameter. `ExtractAllToFolder` takes a `QString* error`. Its not-found and name-too-long exits, as well as its `report` lambda, fill that error. `CompressArchive` gets an overload with an error pointer. When a caller passes one, the function stays quiet and leaves the wording to the caller, so the tool's message does not show up twice. The old two-argument form forwards with `nullptr`, so other callers keep their current behaviour. The not-found cases in extraction keep their message box, but the same text now also goes into `why`.

I'm not keeping `checked` at these call sites, because it reports the refusal itself and then gives back only an empty string. In `Extract` I call `ChildPath` directly and build the "refused path" text myself. In `MoveRom` a small `inRoms` lambda wraps `ChildPath` and remembers the refused path. The existing empty-string checks then return `fail(refusedPath)` rather than a silent `Failed`. `fail` itself gains the `LogGameFailure(GameJob::Move, …)` call, and the move's catch block calls it as well. For a single-member archive, `CleanMemberPath` now reports why it rejected a member name. That lets the failure say "unsafe member refused" along with the rule and the member, instead of a bare refusal. If compression fails without any message, the reason falls back to "cannot pack" and the source path. A cancelled move still goes to `cancelled()` and logs nothing.

Beyond this file, the header needs the `extractGame` declaration. Interrupted moves repaired at startup should probably also get their own log line, and the full-disk wording in archive creation makes the reasons that end up in `why` more readable. I still need to check that `game_log.h` provides both `LogGameFailure` and the `GameJob` values I use.

Tests should check the following:
- A missing `.7z` for an archived row produces one Extract line that contains the not-found text.
- An aborted extraction produces no line.
- A game name that escapes the destination logs "refused path".
- A move whose archive holds an unsafe single member logs the refusal reason.
- A compression failure's tool message appears once in the move's line and is not also logged by `CompressArchive`.
- A game that fails both on the panel and in the error log gets exactly one error-log entry.